When a byte in an answer coming back from the device is damaged, in particular the length byte, the host's frame parser waits for a long frame that swallows the answers to the following retries. Discovery during connect, and reading the parameter list, then fail or stall even though the device answers correctly. We already recover when such damage happens on the way to the device. Recovery should work the same way on the way back during connect and getParamList. The stream handler's own broken-frame setting must be left as it was afterwards.

The existing test covers damage in only one direction. It sets a write filter on hostEnd that turns the length byte of the first matching request into 255. The device's parser then waits for 257 more bytes, more than all later attempts together. That case recovers because the filler sent after the first unanswered attempt closes the cut frame. Nothing does the same for answers. If the device's answer has a damaged length byte, the host's parser keeps absorbing the answers to every retry, and connect never sees its component identity or field description.

The stream handler apparently can give up a frame that stalls: it has brokenFrameTimeout and setBrokenFrameTimeout. Normally it is off, which the test expects as 0.0. I will turn it on for the duration of connect and getParamList, set to half of messenger.defaultTimeout. A frame that goes quiet for that long is dropped before the next attempt's answer arrives. I am choosing a scoped RAII object, Hub::BrokenFrames, over setting the value permanently. A permanent setting would change behaviour for everyone else using the handler, and the destructor restores exactly what was there before. If a caller has already set a positive timeout, I keep theirs and do not override it. The guard holds a reference to *messenger.handler, and copying it is deleted so the restore happens only once.

Edge cases: defaultTimeout is atomic and read at most once, at construction. In connect, the guard must be created after the old components are dropped and before any request goes out. The header comments for connect and getParamList need a sentence each saying broken answer frames are given up while they run.

For the test, I will generalise the existing one. Each case gets a set of frame ids and a flag saying whether the damage is on the answer. Answer cases put the filter on farEnd and match both forms of a component's identity answer (44, 73) and of a field description answer (51, 74). Every case must still end with answered set and no problem reported. It must also check afterwards that brokenFrameTimeout is back to 0.0, which proves the guard restored it.